The file chooser always opens in the current folder, whatever was loaded last. Files dropped on the main window or named at start-up should load like chooser files, and the next time the chooser opens it should start in the folder of the most recently loaded file, however that file was loaded. A refused file should not change that starting folder. This saves users from navigating back to their data folder every time.

Today LoadOne in the batch loader saves ws.FilePath and puts it back when LoadFitsFile refuses a file. The tests pin that: a batch whose one file is refused keeps FilePath as "/kept". The chooser's Command1_Click does not restore FilePath on refusal, though. So FilePath cannot reliably mean "the last folder that loaded" either way. Rather than make both paths restore it, I will remember the folder where success is signalled. Every successful load calls ShowLoadedRow while FilePath still names that file's folder, so Program can copy it into lastLoadFolder_ there and pass it to the chooser as its start folder. The chooser falls back to the current folder if the remembered one is empty or no longer a directory. With that in place, the restore in LoadOne is just extra bookkeeping, so I will drop it and update the comment to say only the slot and its FileName are kept on refusal.

In the tests, the FilePath setup and assertions come out of the refused-files test, and the nothing-loaded test is renamed. Instead of checking FilePath, it should assert that ui_.events stays empty: no "show row" and no redraw when every file is refused. That is what guarantees a refused file never moves the remembered folder. The existing check that a refused row keeps its earlier FileName stays.